The code has two problems, and both should be fixed without changing what the sampler does in the normal case.

First, it does not build under clang. The out-of-line bilinear fallback uses the GCC-only `noipa` attribute.

Second, the depth check can let an exception escape. `depthMatchesLookup` calls the host table's world lookup, and that lookup can throw when its lock is refused. When that happens, the check should answer "no match" and must not cache that answer as a checked result.

Right now `depthMatchesLookup` calls `h.worldRecord(w)` directly. It builds a `CheckedWorld` from the result, shifts `recent[0]` into `recent[1]`, and stores the new entry at the front of the per-type cache. The lookup can probably throw when the table's lock is refused. In that case the exception unwinds through a noinline helper on the sampling path, which is presumably called from a host callback where an escape is unacceptable.

I'll wrap only the lookup in a try/catch. On any exception I return false before touching `recent`, so no answer is kept and a later call retries the lookup. Letting a null record fall through is the wrong fix: `r == nullptr` is treated as a match, so a refused lock would be cached as a positive answer. A test should force the lookup to throw and check two things: the result is false, and the next call, with the lock available, still performs a real lookup.

For `wholeBilinear`, the intent is that it keeps the entry's exact signature, so the entry can tail-jump to it. GCC's `noipa` stops it from dropping the unused `PF_ProgPtr` argument. Clang doesn't know `noipa`, and it keeps the signature of any function it doesn't inline. So plain `noinline` is enough there. I'll pick the attribute through a small macro keyed on `__clang__`, with a comment explaining why.

Other uses of `noipa` elsewhere still need a look. A test should at least build under both compilers and confirm that bilinear sampling results are unchanged.